The drive-letter check in KluczJestNazwaPliku is packed into one long condition that is hard to read and review. It should be clearer, while accepting and rejecting exactly the same keys as today, because the function decides which keys may be used as file names.

Right now KluczJestNazwaPliku rejects an empty key, "." and "..". It also rejects any key of at least two characters whose second character is ':' and whose first is an ASCII letter in 'A'–'Z' or 'a'–'z', which is a drive prefix. After that a loop walks the key position by position. The letter test is nested inside that one long `if`. I want to give it a name, `litera`, and leave only the size, colon and letter checks in the condition.

Computing `litera` before the size check reads `klucz[0]` for one-character keys too. That is fine, because the empty key has already returned false. I am keeping the explicit character ranges and not using `std::isalpha`. That function depends on the locale, and calling it with a negative `char` is undefined. Behaviour should not change at all. A test should pin down that "C:" and "z:abc" are still rejected, that "1:x" is not rejected by this rule, and that a single letter such as "A" still goes on to the loop.